Working out the edge levels of an 8-bit anatomical is slower than it needs to be, and it sits on the path of every picture of a large head volume. I want byte volumes handled faster. The levels must come out bit-for-bit the same as they do today, for small volumes and for large strided ones, with values that reach 0 and 255. Pictures must not shift.

Today `edgeLevels` on a `PictureVolume` probably treats the sample as floats, through what `sampledValues` gathers, and then splits those floats to find the levels. For a byte volume that is wasted work. There are only 256 possible values, so a count per byte value already holds the same ordering information. I will give byte volumes their own path that tallies the sampled bytes per value and reads the levels off the counts. I choose this over just speeding up the float split because the counting cost does not depend on how the values are spread.

The risk is that the levels drift by a rounding step or an off-by-one. That can come from a cumulative count landing exactly on a boundary, or from the ends of the range, 0 and 255, being dropped or double-counted. The byte path also has to visit exactly the voxels the float path samples, including the stride it uses once a volume is large. The test pins all of this down. It uses a 20³ grid, where every voxel is sampled, and a 90³ grid, where the sample strides. The bytes are pseudo-random, with many zeros and 255s and a few mid-range clusters. It asserts that two levels come back and that they equal `edgeLevels(sampledValues(volume))` exactly. `<cstdint>` is needed for `std::uint8_t`.